Several everyday things are missing from the main window. There is no way to print a score or see a print preview, so users must export to a file and print it elsewhere. No list of recently opened files exists, so every session starts with browsing for the score. The window forgets its size, position, tool bars and pane sizes on every start. And the export dialog blocks the window while it is open, so users cannot fix a lyric while looking at the page preview. Printing, a recent-files menu, a remembered layout and an export preview that can stay open beside the editors are wanted.

Today `exportAction` builds an `ExportDialog` on the stack, hands it to the playback controller with `setPreview`, and runs it with `exec()`. The dialog is modal until it closes, and its destructor saves the export settings. So the preview is a snapshot, and the editors cannot be touched while it is up. Nothing in this window records recent files, and nothing saves or restores its geometry, tool bars or splitters. No print action is wired up either. The `documentActions` list, which enables and disables actions according to whether a tab exists, knows nothing of printing.

For export, I drop the modal `exec()` and keep one modeless dialog, held in a `QPointer` and set to delete itself on close. A `PreviewLink` object, parented to the dialog and bound to the tab, will make clicks on the page move the cursors, and make cursor moves and edits reach the preview. If the export action is triggered again for the same tab, the existing dialog is raised and activated. For a different tab, the old dialog is deleted first, which still saves the settings through its destructor, and a new one is made. The test that used to close an active modal widget on a timer has to change. It should check that the dialog is visible, not modal and titled "导出", that no modal widget is active, that a second trigger leaves exactly one dialog, and that closing the dialog destroys it.

Printing goes through `PrintDialogs::print` and `PrintDialogs::preview`, using the page style from `ExportConfig` and the document's lines. Both return an optional outcome, so a cancel does nothing. `showPrinted` puts a failure or a warning in a message box. A success with a path gets "已打印到 …" in the status bar, and any other success gets "已送往打印机". Both new actions belong in `documentActions`, and they get themed icons.

For recent files, a path is remembered whenever a document is opened or saved. The menu is rebuilt on `aboutToShow` because another running window may have added to the list in the meantime. The old entries are removed from the menu, and those the menu owns are deleted later, since the rebuild can happen while one of those entries is being triggered. Each label carries a number (i+1)%10, the file name, and its folder elided in the middle to about forty average character widths. Ampersands in the label are doubled so they don't turn into mnemonics. An empty list shows a disabled "（无）" entry, and the clear action is disabled with it. A file that no longer exists is taken out of the list, with a warning, rather than failing inside `openDocument`.

For layout, `WindowState` restores geometry and tool bars once every tool bar exists. The window's own splitters must be kept apart from those inside document tabs. I find them by walking each splitter's parents to see whether a `DocumentTab` lies above it. Tab splitters are stored by object name in `m_tabSplitters`. Each new tab takes those sizes, and every `splitterMoved` on a named splitter updates the hash, so a new tab opens divided the way the last one was left. Restoring state may show the problem dock, so I hide it again afterwards; it appears when there are problems. Saving happens in the destructor and in `exitAction` before quitting. It is skipped when the window was never shown, which `m_shown` in `showEvent` tracks, so windows built and destroyed without showing, as tests may do, don't overwrite the user's layout.

The tests should pin down how the preview and the text answer each other: a click on the page moves both cursors, a cursor move turns the preview to its page, and edits arrive once typing pauses. Beyond that, the recent list should drop a missing file, and a window that was never shown should leave the stored state alone.